When the Linux update swaps in a new program and restarts it, nothing checks that the new program can actually run. A binary built for another processor, one that is missing a library, or one that fails at once leaves the user with no working program after the restart. Also, an executable file with no recognised header can end up run by a shell. I want a new program that cannot start to be replaced by the one it replaced, which is then started. The old copy should be removed once the new one has started. Files without a real program header must never run.

Today `startWhenGone` takes a process id and an argument list. It waits for that process to end, then starts the program. The install swaps the new program into place through `swapInto`, which moves the current one to "<name>.old" and deletes it as soon as the move succeeds. So by the time the waiting process starts the new program, the only working copy is gone. If exec refuses the file or the program dies straight away, the user is left with nothing runnable and no way back short of reinstalling.

The fix is to keep the old copy until we know the replacement runs. Only the waiting process can know that, because this process has already quit. So `startWhenGone` needs more than a pid and arguments. It needs the file holding the previous program and a settle time, which together make one request. I'll pass it as a single braced value, `{ pid, arguments, previous, settleMs }`, rather than growing the parameter list. `RecordingLauncher` must record `previous` and `settleMs` so the updater tests can check them. On the install side, `swapInto` becomes something that leaves the old file in place and reports whether there was one. The Linux install then hands that file over with a settle time of a few seconds.

What counts as "cannot start" should be pinned down carefully. If exec fails, the program did not start. If the program ends with a failure status within the settle window, it did not start. A program that exits successfully inside the window, or is still running when the window ends, has started. In that case the previous copy is deleted. Otherwise the previous file is moved back over the program's path and started in its place, and the failed replacement is not left there. A test with a shell script that exits 3 covers the quick failure. A fake ELF header with junk covers the wrong processor. A clean `touch` script covers success.

The shell point matters on its own. `execvp` and `posix_spawnp` fall back to running a file through `/bin/sh` when exec returns ENOEXEC. So a plain text file marked executable, with no `#!`, would run as a script. That must not happen for `startProgram`, `startInstaller` or the replacement path, so a headerless file has to count as "cannot start". A bare program name should still be looked up in PATH, but without that shell fallback. A test should show that such a file leaves no marker behind. It should also show that `touch` by name still works and an unknown name fails.

The existing rejections must stay as they are. `startWhenGone` still returns false up front for a nonexistent path, a name that is not a full path, a folder, a non-executable file and pid 0. Only those calls change shape.

For the launcher tests I'll move the sleeper spawn and kill/waitpid into helpers, since several tests now need a process to wait for. Test scripts must be written with LF line endings, because a CR after the `#!` line breaks the interpreter path and would make even the "runs" case fail for the wrong reason. The updater test for the Linux archive should now expect "MUP Chords.old" to still hold the old program after install. It should also expect the request to carry that file and a positive settle time.